A few statements in the memory benchmark tool (the final result printf in Run and the usage message in main) run past the project's line-length limit, and the render notice in the job writer does too. They should be wrapped to the project's formatting style so the formatter check passes and the code reads consistently. Output text and behaviour must stay exactly the same.

The summary printf at the end of Run keeps its format string, split into two adjacent literals, starting on the call's own line, with the arguments trailing. Several of those lines, and the usage fprintf in main, run past the column limit the formatter enforces. This is purely layout. I'll reflow them the way the formatter wants. For the printf, I break right after the open parenthesis and indent the arguments by one continuation level, so the format pieces and arguments line up. For the fprintf, I move the long usage literal to its own line, aligned under stderr. I won't split the usage string, because keeping it whole makes it easy to grep for.

The danger is changing output by accident. The two adjacent format literals must still join into the same string. The argument order must still match the format specifiers: link, mode, MB sent, seconds, rate, replies, then before, during, after, peak, the growth from peak minus before, and the output-bytes shift. The render notice in the job writer gets the same treatment, with the if body on its own line and the ternary wrapped. No test needs to change. A run of the formatter in check mode should come back clean, and the benchmark's printed line should be byte-identical.